In the file comparison window, pressing Return or Enter in one of the file name fields does nothing. The user has to click Compare with the mouse. Return should press Compare, as it would for a dialog's default button, so that keyboard users can start a comparison.

The NDiff window is probably not a QDialog, so Qt does not give Compare default-button handling. A Return typed in iLeftName goes unused and never reaches iCompareBtn. NDiff already installs an event filter on iWindow to catch Close. I can extend that filter to handle KeyPress: on Key_Return or Key_Enter, while iCompareBtn is enabled, call animateClick and consume the event. Because it runs only when the key reaches the window, a field that takes Return itself keeps it. The enabled check stops Return from starting a second comparison while one is running. This needs a QKeyEvent include. Turning the window into a dialog would be a larger change than this.

The existing menu test should press Return in iLeftName instead of clicking the button. animateClick fires its click after a short delay, so IsComparing() may still read false at first. The wait should therefore key on the window title becoming CompFin, not on IsComparing.